The screen tour test checks every screen, in English and Chinese, only at the design's own 320 x 568. Real phones are taller, for example 360 x 720 or 412 x 915, and the app is meant to scale the design to the screen's width. We do not know whether controls stay named or texts stay whole on those screens. The tour should also walk the taller screens, and each check should report its faults separately for each screen size. That way a layout that cuts text on a long phone fails on its own, naming that screen.

Today the test runs ScreenTour::run once. The visitor collects three flat lists: unnamed, cut and visited. Each entry is keyed only by language and screen name, like "en-1-home". The tour shows the PhoneWindow bare, so every check sees 320 x 568. The three slots, theTourShowsEveryScreenInBothLanguages, everyControlHasAName and everyTextIsShownWhole, each judge one list with no notion of screen size.

The tour is gaining a list of screen sizes. For a valid size it hosts the window in a ScaledHost resized to that size, and an invalid QSize means the bare window. So I pass {QSize(), QSize(360, 720), QSize(412, 915)}, with an empty Services in between. The design is 320 points wide, so those two scale to 320 x 640 and 320 x 711. The visitor still receives only the window, language and name, so it has to work out which screen it is on. ScaledHost::of(window) gives the host if there is one, and its size names the screen, such as "412x915". Without a host, the window's own size gives "320x568". I turn the three lists into QHash<QString, QStringList> keyed by that string. The finders become static and take the target list explicitly, because they can no longer write into a member list.

I want each size to fail on its own line, not as one merged wall of text, so I use data-driven slots. A shared addScreens helper adds a "screen" column with rows "320x568", "360x720" and "412x915". Each slot fetches the row and reads its list with value(), so a size never visited gives an empty list. That is safe for the naming and cut checks, which need empty. It fails correctly in the coverage check, because every expected screen name will then be missing. The row names must match the strings screenOf produces exactly. If the host reported a different size, the coverage test would catch it.

Scaling exposes a gap in clipFault. It walks up from the text, translating its rect into each parent. It flags a cut when the parent's rect intersects the text but does not contain it, and stops at a ScrollView. When the parent does not intersect the text at all, as with a form moved up above the keyboard, it just carries on climbing. A further-out view can then partly overlap the translated rect and report a false cut. Once a view hides the text entirely, no view further out can be cutting it. So when the parent does not intersect, I return empty, and I update the comment to say so. This also changes the bare 320 x 568 results, but only by dropping cuts reported for text that an inner view already hides entirely.

Edge cases: a language run that aborts partway leaves a size's visited list short, and the coverage test names the first missing screen. The QVERIFY2 message keeps the language-and-name string, and the row name supplies the size. Because the hash is keyed by window size, a ScaledHost that failed to resize to the requested size would not line up with its row.

What the test pins down: for each of the three sizes, every listed screen in both languages is visited, no control lacks a name, and no text is cut. The failures are reported per size.